When a new relay sequence starts, the per-card results are cleared. But card totals from the previous run can still be waiting in the event queue to reach the window. When they arrive after the clear, the table shows old figures in a run that just started, so the counts and verdicts are wrong. The window needs a way to tell totals that belong to the current run from leftovers of an earlier one, and to drop the stale ones. The per-card results tests should keep covering recording, clearing and concurrency once this holds.

Today CardResults::record takes a row, an outcome, a counted flag and optional response times, and returns the card's CardCounts after the attempt. Callers such as the page fixture and the results-table tests then build a CardResultPayload from the index, the slave id and those counts, and hand it to ResultsTable::apply. clear() resets every row under the mutex. Nothing marks which sequence a payload came from. A total recorded just before clear() but applied after it repopulates a row that should be empty, and it also feeds the confirmed and failed totals.

I give CardResults a generation counter under the same mutex. clear() increments it, and record stamps it into what it returns. Because record builds the whole payload itself, it also takes the slave id and returns a CardResultPayload carrying row, slave id, generation and counts. I move CardCounts and CardResultPayload into a common card_counts header so other code can use them. Stamping inside record under the lock matters. If callers read generation() separately, a clear could slip in between the record and the read, and the stamp would be wrong. The table side can then ignore payloads whose generation is older than the one it last saw cleared. The table tests exercise this by applying b after a clear and expecting no refresh, then applying a fresh record and seeing row 4 again.

Edge cases I keep in mind. A row outside the table must still change nothing, but the payload it returns should carry the current generation and empty counts, so its counts field compares equal to CardCounts{}. The row is cast to int for card_index, so static_cast<std::size_t>(-1) comes back as -1, which the table already bounds away. The concurrent test only needs the extra slave id argument. Its totals must stay exact.

In this test file every record call gains a slave id. The per-outcome case now compares against a full CardResultPayload{1, 9, 0, expected}, which pins a fresh object at generation 0. The out-of-table checks look at .counts. After clear(), generation() must equal the earlier value plus one, and a later record must return that same generation. That check ties clear, the accessor and the stamp together. The page fixture and the table tests switch to passing the payload straight through.